The device test suites don't build cleanly when sign-conversion warnings are on. Their loops use plain int counters to index std::vector and similar containers, and they compare those counters against the finger count. Each of these is flagged as an implicit signed-to-unsigned conversion. We want the tests to compile without these warnings, so a warnings-as-errors build passes. The assertions and their behaviour must stay the same.

In the Tessara tests, several loops use an int counter. FistIsMoreFlexedThanOpen and CalibrationWidensOverAMotionAndIsStored run up to TSCore::fingerCount, and CommandBytesFollowTheFirmware runs up to 4. That counter then indexes f, o, lo, hi, expected and gloves. The subscript operators of those containers take a size_t, so every access is an implicit int-to-unsigned conversion, and that is what the sign-conversion warning reports. The fix is to make the counters std::size_t. fingerCount is probably a signed constant, so I'll cast it once with static_cast<std::size_t> in the loop condition. Otherwise the comparison itself would mix signed and unsigned. This is better than casting at every subscript, which would clutter the EXPECT lines.

The loop bounds stay the same. The calibration loop still starts at 1, and the others start at 0. std::to_string and the streamed "finger"/"glove" messages accept a size_t just as well, so the output text doesn't change. The same pattern shows up in the Kelvo calibration loop and in the Beta helper that indexes DeviceList::GetDevices(). Those need the same treatment, with an explicit cast at the index where the int parameter has to remain. No new test is needed. The existing assertions should still pass unchanged, and the real check is that a build with sign-conversion warnings enabled no longer complains about these files.